The table icon's grid drawing lives inside the one table picture, so any other table-like icon has to copy it line for line. I want that grid shared, with the header colour and the row-line heights left for each caller to choose. Then related icons stay consistent and can differ only where they need to.

Today table() in the pictures code draws everything itself. It draws a bordered paper rectangle, fills a blue header band of QColor(120, 160, 220), draws horizontal row lines at 6.5 and 9.5, and draws two column dividers at 6.5 and 10.5. Only the header colour and the row heights are plausible points of variation. The outline, the header rectangle and the three-column split are what make it read as a table. So I'll move the drawing into a shared helper next to folder(), parameterised by a QColor and a std::initializer_list<qreal> of row heights. The columns stay fixed inside it.

table() then becomes a one-line call with its current colour and {6.5, 9.5}, so its output must not change. A pixel comparison of drawIcon for table before and after is what a test should pin down. The header needs a declaration with a short comment and an <initializer_list> include.